Wiring a window's triggers to the commands they run is written differently in each wiring file. The window-command wiring keeps three separate tables, one for click labels bound to window commands, one for popup items bound to window commands, and one for popup items bound to the CD door. Each table has its own loop and its own connect call. The audio, transport and tag-info wiring each do the same job their own way. I want one shared way to list "this trigger runs this command" so that every wiring file reads alike. Adding or moving a row should not mean picking the right table and signal by hand.

Today WireWindowCommands declares three anonymous row structs. Image4, Image3 and Label13 are ClickLabels connected through ClickLabel::Clicked to WindowCommands member pointers. mnupopupexit, mnupopupabout, mnumail and mnupopupreadme are QActions connected through QAction::triggered. mnupopupeject and mnupopupclose go to CdDoor::Eject and CdDoor::CloseTray. The row type is tied to the trigger's class and to the receiver's class, so the struct is repeated for every pairing. The audio wiring already has a local TriggerRow with a std::function command and a Connect that picks the signal by qobject_cast over QAction, ClickLabel and QAbstractButton. That helper is the right shape, but it is stuck in an anonymous namespace.

So I am moving that helper into a shared triggers header. ConnectTriggers takes a list of rows and a context object. Run(receiver, member) builds the command from a receiver and a member pointer, which keeps rows as short as the member-pointer form. The window-command rows fold into one list with commands as context. The door rows need door as context, so they become a second call. Using the context matters: when the receiver is destroyed the connection goes with it, just as the old receiver-based connects did. Audio, transport and tag info change the same way, and audio loses its local copy and its functional include.

Edge cases: a trigger that matches none of the casts gets no connection at all, silently. Order matters, because QAction is checked before ClickLabel and ClickLabel before QAbstractButton. Tests should check three things: each of these triggers still runs exactly its command once per click or choice; Label13 and mnupopupexit both close; and destroying the door, or commands, stops its rows from firing.